A batch run against a server receives its rows as bare optional texts. Whether a value was a number, a character value or NULL has already been lost before the batch sees it. Meanwhile, the embedded engine and the statement history are meant to work from one held form of each INSERT or UPDATE, with typed values. The server batch should take those same typed values, so that a statement is captured once and both paths read it alike. What reaches the server must not change: texts bound as wide characters, and NULL sent as NULL.

Today OdbcBatch::bind and OdbcBatch::run take a flat vector of std::optional<QString>, with `rows` rows of m_parameters values each. bind works out, per parameter, the widest value plus a terminating zero. It then lays each parameter out as a column of `rows` cells of that width, copies the UTF-16 text into place, and records the length in bytes. An empty optional becomes SQL_NULL_DATA. The pure virtual OraBatch::run has the same signature. Callers therefore have to flatten whatever form they hold into optionals, and they lose the number/text/NULL distinction on the way.

The shared statement form now carries SqlValue, a type plus its text. So I am changing the parameter type in the OraBatch interface, in the OdbcBatch declaration and in both definitions to std::vector<basKovaData::SqlValue>. There is a helper, StatementShape::Parameter, that turns one value into an optional. I could make callers keep mapping through it, but that would mean a copy of every value for every queued row. Reading the values directly in bind avoids that. The rule stays the same: Type::Null means SQL_NULL_DATA. Number and Text are both bound as their text, since the server converts either as it converts a character literal. A Null value carries a spelling in `text`, such as "NULL". So the width pass must skip Null by type and not look at the text, or that spelling would widen the column for nothing. The binding as SQL_C_WCHAR / SQL_WVARCHAR and the minimum column size of 1 stay as they are.

The interface's comment about NULL needs rewording, and the header needs the shared include. Any other OraBatch implementations and every caller of run will probably need the same type change, so I will check them. A test should bind a mix of rows, including a column that is all NULL. It should confirm that NULL reaches the server as NULL and not as the word, that a number arrives intact, and that a text containing a quote arrives exactly as typed.